The class that runs the interactive placement on the test display is named LwhereEngine. That name only says that it produces an Lwhere. It does not say what the class does, which is to ask the user, with the pointer grabbed, where a widget goes, and then to move or resize it. The gesture class and the live hooks object have similarly unclear names. The wanted outcome is a rename to names that describe the role. Every caller, comment and test should use the new names, and nothing should change in behaviour.

The placement engine is a class of static entry points. place(0) and place(1) are used by PaletteIcon, InterfaceController and LcreatorController. moveOrResize is the default MoveResize in WidgetGestures. setGrid is driven by LApp::applySettings, getGrid is read by WidgetDragDrop::origin, and loadFont is used by the drag feedback GC. Its header includes the gesture header, and one of its private methods takes that gesture's Band type. I am renaming the class to PlacementEngine and the gesture to PlacementGesture, with the file names, include guards, includes and comments following. Alongside this, the LiveViews hooks object becomes LiveViewHooks, with members named liveViewHooks, because it is what gets installed through LiveHooks::install.

A plain rename is better than leaving an alias typedef behind. An alias would keep both names in circulation, and the callers are few enough to update all at once. The risky spots are the places where the name is not a call. One is the static initializer of WidgetGestures::moveResize. Others are the comments in WidgetGestures.h and LcreatorController.h, and the include guard, which has to change or a stale guard could clash. Any remaining reference to the old header path will fail to compile, so the build itself catches what I miss. A grep for LwhereEngine and LwhereGesture is still worth doing, because comments won't break the build.

For the tests, the LApp settings tests only need to ask the renamed class for the grid. They already pin down the behaviour that matters. The grid reads 1 when the settings file turns it off. The odd gridValue cases come through getGrid unchanged. A saved change leaves the grid at 1. The live fixture sets the grid to 1 in SetUp and 10 in TearDown, and installs the renamed hooks object. Those expectations stay the same, which is the check that the rename changed no behaviour.